CTime::StrToMonth probably accepts month strings that carry a sign, such as "+7" or " +12", and treats them as months. A month given as a number should be plain leading digits only. A signed string should be rejected with the usual "Unknown Month" error, so that loose input does not pass as valid.

The Formatting test already has a table of bad inputs. It checks that "sept" and "13" make StrToMonth throw "CTime::StrToMonth - Unknown Month : …", and that "0" and " 8" make StrToWeekDay fail. I suspect the numeric branch of StrToMonth uses a general conversion that accepts an optional sign, probably after skipping whitespace. If so, "+7" comes out as 7, and " +12" may come out as 12. The rule I want is narrower: only leading digits count as a number, and a sign makes the string an unknown month. I still need to read the parsing code to confirm this and to see whether StrToWeekDay shares the same path.

I'll add two rows to the bad table. The first is "+7", a month that would otherwise be in range. The second is " +12", which also carries a leading space. Each row must pin the exact message. The original text has to appear unchanged after "Unknown Month : ", so " +12" yields two spaces after the colon. That shows the error echoes the input as given rather than a trimmed form. These rows do not settle whether an unsigned " 12" is accepted.